When a main-menu key runs a command that opens a dialog, and the command installs an application-wide event filter of its own (the program's input holder does this the first time it is used), the same key press can reach the key handler again and run the command a second time. Each accepted press should run its command exactly once, even when the application's filters change while the press is being handled.

The key handler sits as an application event filter and remembers the press it is handling. A later delivery counts as the same press only if `IsPassedOn` finds the receiver among the parents of `lastReceiver_`. The application's filters are walked by index. A command that installs a new filter while the press is being handled shifts the list, so our filter can be reached again for the same control. That control is not one of its own parents, so the handler treats it as a fresh press and runs the command again. The fix is to accept `receiver == lastReceiver_` as the same press, and to reword the comment above the class to say "that control or its parents".

The existing test where a dialog is accepted and its command runs once should reproduce this. Each time a modal dialog appears, the accepter removes and reinstalls a dummy filter on qApp. The test then still requires that exactly one dialog ran.